Saving files out of a chat can take a long time and gives no sign of what is happening. This covers "Download all" into a folder, exporting one attachment and "Save a copy" from the image preview. With big files the user cannot tell how far the copy has got, and there is no way to stop it. A stopped or failed copy should also never leave half-written files behind, and it should never wreck a file the user chose to replace. We want copies to report files and bytes as they go and to be cancellable. A cancelled copy should leave the disk as it was, and it should not be reported as a failure.

Today copyIntoFolder takes each attachment in turn, picks a free name inside the folder and hands it to QFile::copy. Written paths go into the outcome and failed names into its failed list. exportFileTo returns a plain bool. Both run through runFileWork on the pool, so they are off the main thread, but nothing inside them can be watched or interrupted: QFile::copy is one opaque call. That is the root of the problem. To report bytes and honour a cancel, I have to do the copy myself, reading and writing in chunks. I'll use about a megabyte per chunk, which keeps disk speed while letting the bar move and a cancel take effect quickly.

I'll add a CopyProgress object that the worker writes into and the main thread reads. It holds the file count, the byte total and bytes done, and a cancelled flag. I only forward-declare it in this header and pass it as an optional pointer, so that existing callers of copyIntoFolder and copyIntoNewFolder keep compiling unchanged. For exportFileTo I want a richer result than bool, because a cancel is not a failure. The message actions should emit exportFailed only on a real failure and stay quiet on a cancel. So I'll introduce CopyEnd with Copied, Failed and Cancelled. I'll keep an inline bool overload that maps to Copied, for callers that don't care.

The cancel rules are the delicate part. In copyIntoFolder each target is opened NewOnly, so an existing file is never touched, and a partial file is removed on error or cancel. When a cancel arrives mid-batch, the files already written are removed too. The outcome is then reset and marked cancelled. Names skipped because of the cancel must not show up as failures. For copyIntoNewFolder, a cancelled copy should also take the new folder away again. For exportFileTo the destination may already exist because the save dialog asked about replacing it. Writing through a QSaveFile means the old content survives unless the copy completes. The total bytes for a folder copy come from the sources' sizes up front. A single export only learns its size once it starts, so the shared line has to cope with an unknown total for a queued job.

To show the copies, I need one shared tracker, FileWorkProgress::shared(), that every screen's strip watches. runFileCopy wraps runFileWork: makeTrackedCopy registers the progress on the main thread before the job is queued. The work lambda gets a reference to that progress, and the result comes back through deliverFileWorkResult behind a QPointer guard, as runFileWork already does. MessageActions::exportAttachment and the image preview's export move to runFileCopy. The preview gains a strip with Cancel.

Tests should cover several things. The shared line should count files and bytes across several tracked copies, including one queued behind another, and a cancel should reach only copies still running. A whole folder copy should count every byte and file. A copy that cancels partway through should leave the target folder empty and report cancelled with no failures. A cancelled export over an existing file should keep the old bytes.